The KiCad design test file mixes two levels: it checks how a loaded design resolves fields, but it also unit-tests the low-level text-variable expander directly and includes that helper's header for it. I want this file to test only design behaviour through the design interface, without depending on the expander's internal header.

Right now the file includes kicad_text_vars.h only for one standalone test, ExpandsNestedAndLeavesUnknownNames. It calls expandKicadTextVars with a KicadVarLookup lambda and checks four things. Nested names expand (A becomes "${B}!", which becomes "b!"). An unknown name like ${Q} stays as it is. Malformed forms such as "$ {A}", an unclosed "${A" and an empty "${}" stay untouched. A self-referencing ${SELF} stays within a size bound of 2 << 20. The rest of the file, for example TextVariablesAsKicadCliExpandsThem, reaches text variables through design->resolve, which is the level this file is meant to test.

I will drop that test and the include so the file depends only on kicad_schematic.h and the scratch-dir support. The risk is losing coverage. I still need to check that the nested, unknown-name, malformed and self-reference cases are covered by tests that sit beside the expander. If they are not, those cases should move there rather than disappear. Nothing else in this file uses the header, so removing the include should not break the build.